With the long-data cache turned off (LDCS=-1), SQLGetData is only exercised over the binary transport, and it is not known to work over HTTP (TransportMode=1). Over HTTP a reply has no frame length. So when another statement's request has to park the rest of a response, or a pending reply has to be dropped, the driver has no way to tell where the response ends. A value read in pieces can then come back incomplete or out of step. The uncached read paths should behave the same over HTTP as over binary, including when a long column between two requested columns is skipped.

Today the fixture starts one server in SetUpTestSuite with "--server hive-3.1", and SetUp connects every layout to it. Hs2GetDataUncached is instantiated only with "LDCS=-1;" and "CSP=4;LDCS=-1;", so every uncached test runs over the binary transport. The reply reader decides whether a reply goes on by comparing frameRemaining with frameBytes. parkReply uses that comparison to decide whether a reply has started and when to stop copying. drainPending counts the rest of the frame by its length. None of this accounts for an HTTP response, whose end is only known from the response body itself.

On the reader side, I am adding a query that says whether the current reply continues past the buffer, waiting if it has to, and making drainPending discard the rest of an HTTP response. parkReply's loop uses that query instead of the frame arithmetic. It also uses it to decide whether an unread reply has begun, but only when no read-ahead is outstanding. Over HTTP the socket cannot separate a read-ahead's response from the tail of the block just read. For the same reason, dropPendingReply with a read-ahead in flight resets the frame rather than draining it. Otherwise it would swallow the read-ahead's response.

Separately, sendQueuedCloses currently stops at the first refused close. That leaves the operations queued behind it unclosed, so I will try every queued close and discard their diagnostics as before.

For the tests, I am keeping a single fixture rather than adding a parallel HTTP fixture. I add a second HTTP server ("--transport http") held in a static unique_ptr and start it on first need. SetUp checks whether the parameter contains "TransportMode=1", starts the server if it is missing, asserts that it has a nonzero port, and connects to that server's portText(). Starting it lazily means the binary-only suites never pay for an HTTP process. TearDownTestSuite resets it before delegating to Hs2Suite::TearDownTestSuite, so the process does not outlive the suite. The new instantiation, "Http", runs the two uncached layouts with "TransportMode=1;HTTPPath=cliservice;" in front. Every existing uncached test then covers HTTP, including AnotherStatementBetweenTwoPiecesLeavesTheValueWhole, which is the case where parking matters.

I also want a test for skipping a long column. The query selects id, b and s from long_values ordered by id. Column 1 is read only on even rows, and column 3 is always read whole into a buffer one byte larger than the expected text, filled with kGuard. The binary column b is never read, so the driver has to pass over it. The text must still match on every row, whether or not the row's first column was read.

The edge cases are these. A null text must report SQL_NULL_DATA and skip the comparison. The length indicator must equal the whole length, which shows the value was not truncated. The last SQLFetch must return SQL_NO_DATA, which shows no rows were lost or duplicated by a misjudged reply boundary. I compare the text with ==, not EXPECT_EQ on the strings, so a failure does not dump long values.

Things to check: layoutName should give the HTTP parameters names distinct from the binary ones. Under the "Http" prefix they should not clash anyway. I also need to confirm that the fixture owning SetUp is the one both parameterisations go through.